The scan dialog offers resolutions so high that the resulting page could not be opened again, which the user only finds out afterwards. When a scan does turn out too large, the user gets no message that says so and points to a way out. Also, a network scanner that loses its connection gets the same advice as a USB scanner, to check the cable and power supply, which is misleading. Wanted: only offer resolutions that can be reopened, a clear German message for a page that is too large, and network-specific advice when a network scanner's connection breaks.

Today `fillResolutions` fills the resolution box from whatever the backend reports. With a word list it takes every word, and with a range it takes each of `kUsualResolutions` between the minimum and maximum. If nothing fits, it falls back to `settings_.dpi`. Nothing checks that the picture store can open the page later, so a scanner that offers very high resolutions lets the user produce an image that cannot be used. I want one filter applied in both branches: a resolution is offerable when it is positive and no higher than `LargestPage::kDpi`. This needs `platform/picture_store.h`. That constant already encodes the rule that a Legal page at that resolution fits the largest page, so I reuse it rather than repeat a number here. The fallback is clamped with `std::min` to the same limit, so a remembered high setting does not bring an unopenable value back. The nearest-value selection then probably picks the highest offered value for such a setting.

The resolution filter does not cover everything. A large scan area, or a backend that ignores the limit, can still produce a page that is too big. So `failureText` gets a `DeviceStatus::TooLarge` case that tells the user to choose a lower resolution or a smaller scan area. Where that status is raised still needs a look, probably in the worker or client when a page's size is known.

For the connection text, I keep the static `failureText(DeviceStatus)` as it is and add an overload that takes `networkDevice`. When the status is `IoError` and the device is a network scanner, the overload returns advice about the network connection and whether the scanner is switched on. For every other status it delegates to the single-argument version. I chose this over adding a parameter to the existing function because its other callers, such as the library's `openFailureText`, can move over one at a time, and all other texts stay in one place. The dialog stores the flag in a `networkDevice_` member with a setter, and `fail()` passes it through.

Other code has to follow. The library has to work out whether the chosen device is a network device when it is selected. It has to pass that into `openFailureText` for open failures and into the dialog through `setNetworkDevice` before a scan. I still need to check that every place that builds the dialog does this.

Tests should pin down the following. `failureText(IoError, true)` gives the network text. `failureText(IoError, false)` equals `failureText(IoError)`. Other statuses are unaffected by the flag. `TooLarge` gets its own message. For both word-list and range constraints, the resolution box holds no value above `LargestPage::kDpi`. The fallback is clamped when no offered value remains.